Recalling a stored program on a chunk-based VST such as amsynth does not reliably restore its state. amsynth reads the chunk the host hands back only up to a zero byte, and the host passes its data with no terminator after it. Stored programs should come back exactly as captured, every time they are selected, not only when the memory after the buffer happens to be zero.

When a program is captured from a chunk-based plugin, the slot copies the bytes that get_chunk returns into the program's chunk. On recall it hands that buffer back to the effect with its size. amsynth ignores the size and parses the text until it meets a zero byte, so whatever follows our buffer in memory gets read as part of the preset. The recall then depends on the allocator's leftovers. I do not want to trim or re-encode the plugin's data. Instead the host keeps one zero byte right after every chunk it gives an effect, and leaves that byte out of the reported size. This covers both a stored program's chunk and a bank chunk from the slot's archive, and the program-level storage probably needs to change so it holds that terminator. The companion slot test checks the zero byte against our own test instrument. An empty chunk from get_chunk still has to clear the stored one.

For the real-plugin check I add a test beside AmsynthOpensThroughItsNewerEntry. It points HOME at a scratch directory so amsynth does not touch the user's files, and restores HOME at the end. It builds a full slot through plugin_imp::create with slot_test::test_services, so it needs the slot test support header. The test loads amsynth and asserts it uses chunks. It sets parameter 0 to 0.25, captures program 0 and asserts the chunk is not empty. Then three times it moves the parameter to 0.75, selects program 0 and expects 0.25 back within 0.01. A single pass could pass by luck, so the test repeats the recall.